The cards menu offers no entry for the warranty claim list ("Garanti Talep"). Users have to reach warranty claims some other way. The list should open from the cards menu, next to the codes used to classify claims, and only for users who have the claim permission.

buildCommands assembles the menu as a list of item(...) entries. Each entry has a parent menu, an object name, a caption, a Way, and a target. Entries can be hidden or gated with runIf. The cards menu has routine entries such as TAVSec and BayiSec, but nothing that opens the claim list. I want the new entry placed after the block that ends the claim-code items, so the list sits beside the codes that classify claims. A short comment will record why it goes there.

The entry will be Way::Routine with target ClaimListeSec, and it will be gated by runIf(notH(&t_user::claim)). That matches how other entries here tie visibility to a user field. Unlike its neighbours, I will not mark it hidden(), because it has to be reachable. I should confirm that ClaimListeSec is declared and visible in this file, and that t_user::claim exists with the meaning notH expects. A test should check two things: the GarantiTalep1 command appears under cards and runs ClaimListeSec for a user who has the claim right, and it is unavailable to a user who lacks it.